The reports test that checks page sums beyond 32 bits still reads its dataset by row index. The client dataset now works with keyed rows, and the report rows have no key. The test needs to read them in server order and still prove the large sum stays a whole 64-bit integer.

The test opens TReports through DSP_Reports and checks four things. It asks for RecordCount() to be 2. It reads Value(0, "PageCount") into a const json reference. It then expects 6'000'000'001 and 7. Other callers now walk Rows() and pass a row to Value, and they edit or delete by key. RecordCount and the index form of Value look like they belong to the old API. The report table probably has no column that names a row uniquely, so a keyed open could merge or refuse its rows. I make the dataset keep rows by position before Open, then index Rows() for the first and second row. That keeps the order the server sent, which the test relies on.

Value likely builds its result from typed column storage, so I copy it into a json value instead of binding a reference to a possible temporary. The assertions stay the same. There are exactly two rows, the first sum is an integer type and not a double, and it equals 6,000,000,001 exactly.